The save tests still carry file locations as plain strings and build them by hand, gluing a folder and a name together with "/". The project is moving to a dedicated path type, and helpers such as the test data folders and the problem-file functions now deal in that type. The tests need to follow. They should keep every location as a path and compose locations with the path type's joining, not with string concatenation. They should hand the standard filesystem a proper filesystem path. The point is that the tests exercise the same path handling the application uses, including folder names that are not plain ASCII, and do not silently depend on "/" string gluing.

The save test fixture keeps the open problem's location in a std::string member, path_. The save-as test builds file names with expressions like folder + "/copy two". Permission changes call fs::permissions directly on that string. The helper firstPrice takes a const std::string& and passes it straight to dbf::Table::open. The save-as test takes data_.folders().path("out") into a std::string and runs fs::create_directories on it. So the tests treat locations as raw text everywhere.

That no longer fits the code the tests use. The neighbouring problem-file, attribute and Turkish-name tests are moving to paths::Path in the same way, with data_.dataFolder(), data_.problem(...) and tmp.path(...) producing Path values. Those tests now reach the standard library through a .fs() accessor and join with operator/. So I probably want the folder helper here to yield a paths::Path too. I will make path_ a paths::Path, retype firstPrice's parameter, and keep folder and copy as paths::Path. Every "+ "/name"" then becomes folder / "name".

I could keep strings and convert at the edges, but that defeats the purpose. The point of composing with / is that separators and encoding are handled in one place rather than assumed at each call site. Where the code meets std::filesystem, such as fs::permissions, fs::create_directories and fs::exists, I will call .fs() explicitly rather than relying on an implicit conversion. That keeps the boundary visible, matching the other test files. For fs::exists on a joined name I need to wrap the join, as in (folder / "COPY TWO.NQF").fs().

Some calls take the Path unchanged: readFile(path_), writeFile, sameFile, ui_->file, paths::shown(copy) and firstPrice. Those helpers either accept paths::Path already or will need to. I should check that readFile, writeFile and sameFile in the test support have Path overloads, and that ui_->file accepts a Path together with the type index. One spot streams the loop variable into a gtest failure message with << file. Since file is now a Path, I will stream file.native() so I do not depend on an operator<< for the type. The comparison EXPECT_TRUE(sameFile(openProblemPath(), copy)) assumes openProblemPath() returns something sameFile accepts alongside a Path. That is worth confirming.

Case handling is the subtle edge. The tests ask for "copy two" and expect "COPY TWO.NQF" on disk. They also write "OLD.VQD", ask for "old.vqd", and expect the overwrite prompt naming "OLD.VQD". The join must not normalise case. It only places a separator, so the application's own upper-casing and extension logic stays what is being tested. The refused-save message and the "The file was successfully saved as..." status text stay exactly as they are.

The tests should continue to pin down the same behaviour. A failed save on a read-only file stops close, quit, open and new, and the same close succeeds once write permission returns. Save-as with the second type writes a copy holding the unsaved edit and leaves the source open and still changed. Save-as with the first type moves the session into the new file, with the caption built from paths::shown(copy). Saving onto an existing target asks first, and answering No leaves "mine" in the file. Because only the representation changes, the expectations stay the same. Running them after the switch will check that Path-based composition reaches the same files the string versions did.